The OneRunAtATimePerFolder test is timing-dependent. It starts two runs in the same folder and relies on the fake engine's 0.3 s "echo" delay so that one run waits behind the other. Because of that, it cannot say which run waited, and it can fail on a slow machine. It should check deterministically that the second run waits while the first engine is running, and that it reports this.

Today the test starts the first and second processes back to back. It then accepts "waiting for another analysis in this folder" in the combined stderr of the two, because either one may win the lock. The overlap exists only because the fake engine in echo mode sleeps 300 ms before reporting. If the first run finishes before the second tries the lock, nobody waits and the test fails. If scheduling is odd, the assertion still can't tell which run waited. A longer sleep would only widen the window and slow every run. So I'm making the fake engine wait on a signal instead: it writes "started", then polls for a "tskfake.go" file for up to 20 s before reporting.

The test then controls the ordering. It polls tskstat.tmp for "started", with a 20 s cap, so it knows the first engine holds the folder. Then it starts the second run and waits for stderr output from it. It asserts that this output is exactly the waiting message, and only after that does it create tskfake.go. The first run's stderr must now be empty, and both outputs keep their expected samples. The 20 s caps on both sides keep a broken lock from hanging the suite forever. If the second run never writes to stderr, waitForReadyRead fails the assertion. The file header comment for echo mode has to describe the new gate.